When the clipboard changes very quickly, for example when another program rewrites it many times in a row, every change queues its own capture run. Each capture takes at least 30 ms, so a burst of changes keeps the thread busy long after the changes have stopped, and the hotkey has to wait behind all those runs. Updates that arrive while a capture is still queued should be answered by that one run. The program must still skip its own writes and still record other programs' copies.

Right now WMClipboardUpdate posts a deferred CaptureClipboard for every clipboard update. The run reads the clipboard as it is when it executes, so when two updates arrive before the queue drains, the second run only reads the same final text again. The existing test EachUpdateReadsTheClipboardAsItIsWhenItsRunComes already shows that: two staged texts produce two queued calls but only "second" ends up in history. With a burst of a thousand changes there are a thousand runs of at least 30 ms each, all in front of the hotkey.

I plan to keep a counter of queued updates in the form. I only post a run when the counter goes up from zero. The run takes the count and resets it before it captures, so an update that arrives after the run has begun gets a run of its own. The tricky case is the own-write flag. If the program's own write, such as InsertTimeStamp, and another program's copy both land before the single run, then one CaptureClipboard would use the ignore flag on the first update and drop the copy. Two separate runs would have skipped the own write and then recorded the copy. So when the ignore flag was set and more than one update was folded in, I capture a second time. I considered just clearing the flag, but that could record the stamp itself, so I'm not doing that.

In the test file, the existing queue-size test now expects one queued call. I add a burst test: a thousand staged texts lead to exactly one pending run, history holds only "burst 999", and the clock records a single 30 ms sleep. A later staged text after that still gets its own entry. A second test checks that a stamp followed by a copy clears IgnoreClipUpdate and records the copy. The burst test needs IntToStr from support/text.h.